Failure reports that can't be mailed when the program fails wait in the log's folder. Nothing in the test helper exercises sending them later, when the application starts again. A test needs a helper mode that can fail with a report or start up, point mail at a local test server, and stop once the waiting reports have gone.

The helper's main dispatches on a mode string. Existing modes such as the mail one throw inside the event handler via RunInEventHandler and ThrowingFunction. Nothing lets a test restart the program and watch queued reports leave. I'll add an "outbox" mode. It takes the log folder and a second argument: either "fail", which throws "failure sent later", or a count. Before anything else it sets SMTPHost to the loopback address and SMTPPort from the VIGRUN_TEST_SMTP_PORT environment variable. This has to happen before the application is built, because that is probably when the waiting reports are sent. VigrunLogOptions returns a const reference, so I cast it away rather than add a setter just for tests.

In the count case I build TVigrunApplication and poll the folder every 20 ms with a QTimer. The poll counts files matching "*.pending-*" and exits once at most that many remain. Polling keeps the helper independent of how sending signals completion. The test should pin down that a failed run leaves a pending file, that a later start delivers it to the server, and that the file count falls. A hang, if nothing is sent, probably needs the test's own timeout.